When new files are picked up, their documents are written first and the files are marked with the document id afterwards. If the files are renamed in between, for example by a log-style rotation right after they appear, each file ends up carrying another file's mark. On the next start each file is then matched to the wrong document. Every file should keep its own document and its own mark.

Right now, once addAndMark has added a batch to the model, it calls writeMark on each document's sourcePath. That marks whatever file sits at the path at that moment. A rotation between reading and marking puts another file at that path, so the marks get swapped, and the next start goes by the marks. Re-reading content to check would be slow and unreliable. The device and inode seen when the file was scanned identify the file exactly, so NewDocuments should carry a FileKey alongside each document and hand it to addAndMark. The strategy interface then gets writeIdIfSame, whose default version does an lstat before writeId. That default still leaves a window between the check and the write.

So in the xattr strategy I open the path with O_NOFOLLOW, fstat the open descriptor, and only call fsetxattr on that same descriptor when it is a regular file with the matching device and inode. That closes the window. O_NONBLOCK keeps open from hanging on a FIFO. ENOTSUP has to be reported as unsupported rather than as a failure. A key with inode 0 falls back to the plain mark. The test should hold the marking of one file, rotate three files, then release. Each file's content must map to its own document, and readId must give that same id. The test should run both for the first scan and for live creation.